The implicit-date rewrite pass walks every token and, for each one, tests it against several keywords in turn, including two separate checks for LIKE and for CAST. Most tokens match none of them, so this costs time on large statements. The scan should reject ordinary words more cheaply, with exactly the same rewriting behaviour.

In implicitDates the loop's last branch calls numbersAsText when the token is the LIKE keyword, or when it is CAST followed by "(" and not preceded by a dot. That means every token that falls through the earlier branches is compared against both words. Both keywords are four characters long, so I can first check that n(i) == 4 and then do a single isAnyKw against a static table holding the two words. Most tokens are not four characters long and get rejected by the length test before any keyword comparison happens.

The CAST-only conditions, an opening parenthesis next and no dot before, cannot stay in the combined test, so they move into the CAST branch of numbersAsText as an early return. LIKE keeps its existing handling. I still need to confirm that n(i) returns the token length that isKw compares against. I also need to confirm that nothing else calls numbersAsText for CAST in a way that relies on the old caller-side guard. A test should check three cases: "x.CAST(" is left alone, CAST without a parenthesis is left alone, and LIKE and CAST(… AS text) still turn numbers into text.